When a frame is decoded, the only quality figures we get are the receiver's internal SNR average and a frequency offset rounded to whole search bins. Neither tells an operator what a conventional signal report would: the SNR in dB in 2500 Hz, and how far off tune the sender really was. We want each decoded frame to carry a measured SNR (in dB, 2500 Hz) and an offset finer than a bin, taken from the incoming audio. This should appear in the JSON output and the GOOD lines, and as a signal report in the terminal.

Right now, when the receiver decides a block, it pushes the block's characters into OutputQueue. A matching per-character strength goes into OutputStrengths, and it is written only when the queue write succeeds, so the two FIFOs stay in step. GetChar hands out the character and its strength, and that is all a caller can learn about the signal. The offset a frame reports comes from the receiver's offset at bin resolution. The SNR is the mean of the receiver's own figure over the frame's decisions, which is not calibrated to any bandwidth. To report an SNR in 2500 Hz, I need the actual signal power and noise density of the input over the span of the block that produced each character.

I would rather not run a second FFT over the input. The burst detector already analyses spectra of SegmentLen samples in its Analyse call. So I'll give it a pointer to a signal meter and pass every spectrum to it with its timestamp. The meter has to keep enough history, because a block is decided well after its samples arrive. The lag covers the decoded history, the decision half a block after its slice, the limiter's window, and the last blocks of a closed epoch. I'll size the buckets as the larger of the detector's Step and a quarter block. The count will be (2·SyncBlocks+3) block lengths divided by that bucket length, plus two. Preset configures the meter after the burst detector, because it needs SegmentLen and Step.

The meter sees audio after the rate converter, and that converter shapes the spectrum. Rather than derive its response from its parameters, I'll build a probe converter with the same TapLen, OverSampling, UpperFreq and OutputRate and feed it an impulse. The filter spans 16 inputs, so a 64-sample impulse is more than enough. I'll then hand the result to the meter so it can measure the audio as it came in. If any of this fails, Preset fails.

For the offset, the SignalTable integrators at the offsets next to the winner trace a peak. A parabola through the left, centre and right Stage3 values gives the vertex. I'll use it only when the curvature is strictly negative and the offset is not at either edge of the search, and I'll clamp it to ±0.5 bin, because beyond that it says nothing the bin does not. The tone band is then FirstCarrier·bin plus the offset, or minus it when Reverse is set. It spans 2(Tones−1) bins, and in reverse FirstCarrier is the upper tone. The measurement window runs from one block before OldestRowEnd(slice) up to it, with a noise reference width of 2 bins passed in.

Each character's measurement goes into a third FIFO, written inside the same successful-write branch, so it stays aligned with the queue. I also need to Free it, give it the same 1024 length, Reset it, and Reset the meter. The existing two-argument GetChar stays, forwarding to a new three-argument form. A missing measurement falls back to a default-constructed value, so callers can tell that nothing was measured. Downstream, the olivia glue converts it and hands it to the receive buffer alongside the strength. The frame decoder follows it across the frame and reports snr_db, which is NaN when nothing was measured. It uses the refined offset only when something was measured. The demo's controller also needs the mode number for the terminal's report line.

Tests should pin down three things. An on-tune transmission in every mode reports freq_offset_hz within an eighth of the tone spacing, not exactly zero as before. snr_db is not null. GOOD lines now carry "SNR N dB" and "+N Hz" before the text.